The activity dialog tests are tied to implementation details. They invoke private slots by name, they find the date picker's calendar by type alone, and they check pixel geometry and class names. This makes them brittle. The tests should drive the dialogs the way a user does and identify widgets by their designed names, so that internal refactors don't break them.

Right now the shared helpers call a private slot such as "btOKClick" through QMetaObject::invokeMethod. That skips the real button wiring, and any rename of the slot breaks the test. answerPicker picks up the first QCalendarWidget under the picker by type, and its failure message quotes the metaObject class name. If the picker gains another calendar, or its internals change, the lookup is unreliable. I'll replace invoke with a pressOk helper that does a QTest::mouseClick on the button. Then the test passes through the same path a user takes, including the connection from clicked to the handler. The calendar lookup will ask for the child named "Calendar", the same name the picker tests already use.

Callers change with this. The time-dialog tests switch from invoke to pressOk(d.btOK). The hard-coded geometry and font checks are dropped, and a loose non-empty check on lblEnd becomes an exact expected text. A real click only registers on a visible, enabled button, so the tests must keep calling showActive before pressing OK.